Picking a strike today means pulling the latest price and the underlying's strike size out by hand before calling the strike helper. I want a single way to get a strike from an underlying's record and its latest tick. A missing price or an unusable strike size should fail with a clear message naming the symbol, not crash or give a silent wrong answer.

Today strike_from_price takes a raw price, a strike size and a step count, and refuses inputs that give no strike. Callers have to dig the ltp out of a Tick and the strike_size out of the BaseSymbol themselves. That record field is a loosely typed Record, so it might hold an integer, a float such as 50.0, a string, null, a fraction, zero or a negative number. The tick pointer might also be null when no price has arrived yet. I will add a wrapper that does these checks once and then hands off to strike_from_price.

The tick check comes first: "No price for <key> to choose a strike from". For the size, I accept a JSON integer, or a float that is whole and below 1e15 in magnitude, so that get<int64_t> is exact. Anything else, or any value at or below zero, gives "Invalid strike size <dump> for <key>". The tests should pin each of these messages exactly, and also a 50.0 size producing the same strike as 50.